The randomized dab generator only ever produces unturned dabs or arbitrarily rotated ones. Fixed-direction brushes also place dabs turned by whole quarter turns, and the fill kernel now treats those specially. The random tests should cover quarter-turned dabs too, so that their results are checked against the reference.

Today randomDab picks theta as 0 about a fifth of the time and otherwise uniformly in [0, 2π). The fill now reads samples through shared column offsets whenever one mask axis has a zero fixed-point step, the region is at most 2048 pixels wide and the mask's bytes fit in an int32. That happens for unturned dabs and for dabs turned by whole quarters. A quarter turn computed in double arithmetic can nudge each row's start along the moving axis, and the kernel remakes its offsets when that happens. A uniform random angle almost never lands exactly on 90, 180 or 270 degrees, so that path is not exercised.

I'll split the draw. Values below 0.2 stay unturned, values from 0.2 up to 0.4 take one of 270, 180, 90 or 0 degrees (270 minus 90 times a random 0–3, converted through M_PI/180), and the rest stay arbitrary. I want the quarter angles computed the same way a brush would compute them, so the conversion's rounding is included rather than avoided. Comparing against the reference should pin down that every sample matches the walk.